Clearing a loop from the audio thread today zeroes the loop's whole buffer in place, so a long loop costs a long stall on that thread. We want a clear that the audio thread can make cheaply: the loop goes on playing and recording over a silent buffer prepared elsewhere, and the old buffer is left for its owner to free later. Callers also need a way to learn a loop's buffer length from any thread, so they can prepare that silent buffer.

Right now LoopEngine::clearLoop hands off to LoopVoice::clear, which fills both channels across capacity frames and then resets the recorded spans, counters, cue position and post-roll, and publishes status. The fill is the problem. The header says structural calls may run on the audio thread between two process calls, and a zeroing pass over a long loop's whole buffer there takes the block far too long. The store has just stopped zeroing newly exposed frames when a window is applied, for the same reason, so the remaining cost sits in clear.

I'll add a second clear that takes a silent pair the caller allocated off the audio thread. The voice swaps its left and right pointers, points heads at them with setBuffers, and runs the same reset that clear does. I'll pull that reset out into a shared forgetRecording so the two paths stay identical. The engine then has the store rebind its buffers for that slot. Pending hand-off calls are applied first. Heads, fades and a stop already in progress keep going over the new pair, so no extra state is needed. The old pair is never touched. Freeing it is the caller's job, done off the audio thread under the store's bufferLifetime once the engine has let it go. Null pointers return nullPointer, and a voice that is not ready returns invalidState.

Callers have to size the pair to match, so I'll also add getLoopCapacityFrames, callable from any thread. Tests should check that after the new clear the loop reads silence, the recorded span is back to the window, and the old buffer keeps its contents.